The results panel still converts its std::string texts (panel title, row label, value and unit) to Qt strings by hand with QString::fromStdString. Other UI files spell the same conversion in different ways. We want every UI file to convert text the same way, through the project's shared conversion helper, so the encoding rule is set in one place. The panel's look and its accented text must stay exactly as they are.

In Painel_Resultados::paintEvent, each panel band draws painel.Titulo at the left and "Verifica" or "Não verifica" at the right. Each line then builds its text from l.Rotulo, padded with leftJustified(11, ' '), followed by "= ", l.Valor and l.Unidade. All four model strings go through QString::fromStdString. That already decodes UTF-8, so nothing is broken here. The issue is consistency: the main form and the prefabricated lists are moving their fromUtf8 and fromLatin1 calls onto the Qs helper from ui/Conversoes_Qt.hpp, and this file should match. I will include that header and call Qs on the four fields.

I am not adding another local helper or a file-specific lambda, since the shared header exists for exactly this purpose. Before compiling, I still need to check that Qs has an overload taking const std::string&, and not only const char*. If it only takes const char*, these calls would either fail to build or need .c_str(), and .c_str() would cut the text at any embedded NUL. The helper should decode as UTF-8 so that accented labels such as units or titles render as they do now. The padding is applied after conversion and counts QChars, so the column alignment does not change. The two literal strings on the right of the band stay as QStringLiteral. The expressions will also be re-wrapped to the wider line limit. A test should paint a panel whose title and row texts contain accented characters and check that the rendered strings match what fromStdString produced, including the 11-character padded label.